The tape fuzzer's failure reports no longer fit the tape's error reporting. The store's open problem and the session's keep problem are now messages meant for translation, not finished text. The fuzzer still passes them straight to its UTF‑8 conversion. When the fuzzer stops on a failed open, write or keep, its report should still give the whole, readable reason.

The fuzzer opens a TapeStore, either on disk or in memory, and hands it to the session as a TapeWriter. It then fails loudly with a tape problem in three places: when the store cannot be opened, when a Flush fails in the middle of the run, and when the final Flush fails or KeepingFails reports trouble. Each failure message joins a fixed prefix with abacor::Utf8 applied directly to opened.problem or session.KeepProblem(). The tape's messages are being reworked into whole sentences with placeholders, which the translation tables can show in either language. So these problems probably now carry a message and its arguments rather than ready text, and Utf8 no longer gets a plain string.

I want the fuzzer to keep printing the message in its source form. I don't want to run it through Translated: the fuzzer has no language installed and should not depend on one. Its output only needs to be readable to whoever reproduces the crash. abacor::Composed fills the arguments into the source text, and Utf8 then converts the result as before. The three call sites need the same wrapping, and the prefixes and the integrity_check path stay as they are. A test doesn't need to cover this harness. What matters is that it builds again and that a forced store failure still names the cause.